A post to GENERAL whose EMAILTO list holds an address too long to store should be refused whole, with nothing kept, wherever that address sits in the list. Today only a lone oversized address is checked. An address list where the bad one comes after good ones could slip through or be half-stored. Likewise, after a crash, while a board node still has a file of the area open, a moderator's delete should be refused with a 503 and leave the message readable, just as a post is refused then. Both behaviours need to be pinned down by the site tests.

The posting test `InternetAddressesEditsAndDeletes` sends one post whose EMAILTO is a single address of 300 'a's at x.test. It expects kNotFound and expects `Last("GENERAL").All("num")` to be unchanged. That proves the check for the first address, but not for a later one. A server that stores the message first and only then stops at the address that does not fit would pass the current test and still leave a message behind. So I am turning the case into a loop over two lists. The first is the lone long address. The second is a@x.test and b@y.test followed by a 300-'z' address, with commas and spaces URL-encoded as %2C+. For each list I check the status and that no message number changed, and I stream the list into the failure text so a failure says which case broke.

The crash test `BoardAfterACrash` already holds the area open through a node. Under that hold it checks that a post is refused, that nothing is stored, and that the log names the unclean stop. A delete is the other write a site user can make there, and it should behave the same way. Inside the block where the node still holds the files, before `node.Release()`, I will ask for /$FORUMS.delete.GENERAL.<last> as the user "mod" from 127.0.0.5. I expect "HTTP/1.0 503 Gateway Timeout", the same kind of refusal as a held area gives elsewhere. I then read that number back as admin and expect it to still be `last`. The header comment needs a clause saying so.

On the server side, the kill path now seems to report an outcome (`KillOutcome` shows up in the library tests). The delete handler probably has to turn a refusal for a held area into the 503 rather than a success or a not-found. I still need to look at how it maps each outcome.

The edge cases the test must pin are these. The refusal must hold whatever the position of the bad address. Nothing may be stored, not even a message addressed only to the earlier addresses. A refused delete must leave the message in place, not merely return an error after removing it.